Files this engine creates stamp their last-update year with only its last two digits, so other dBASE readers see 2026 as 1926. The stamp should count years since 1900, as other programs do. DbfFileInfo should then report the right full year both for our own files and for real files written elsewhere, including older two-digit ones.

Today DbfCreate writes the year byte as the last two digits of the current year. The records test shows 0x1A for a 2026 creation date. Other programs that write DBF files store years since 1900, so a 2022 file holds 122. That means our stamps and theirs disagree on the century. The fix is to write year minus 1900 and to read the byte back as 1900 plus its value, covering the full byte range. Then 126 reads as 2026, 255 as 2155, and the older values 99 and 5 still read as 1999 and 1905. I am not adding any windowing guess for two-digit stamps. An old file that wrote only 03 for 2003 honestly reads as 1903 under this rule, and its other header fields probably still need a look.

Beyond the synthetic byte checks, I want a test against the shared real-file corpus. It should open dbase3.dbf, dbase_83.dbf and pline.dbf and expect DbfFileInfo to give 12-03-2022, 12-18-2003 and 04-29-1999. It should skip when the facts file is absent, and close each handle so the next open is clean.